The filter's XY pad reports its drag to the host as a string of separate gestures: each step of a drag, and the jump to the spot when a click moves the handle, open and close a gesture of their own. Hosts that record automation or group undo by gesture get a burst of tiny edits instead of one move. The wanted behaviour is one gesture per parameter the pad moves, open from the press until the release, or until a loaded state or a lost hold ends it. The jump on press belongs to that same gesture.

Today the pad calls QXVXYPadHelpers::setParameterMappedValue and setParameterNormValue without any gesture object. Every write in mouseDown, mouseDrag and _writeCircular therefore stands alone. Judging by the test's old wording ("writes each step as a gesture of its own"), the helper probably wraps each call in its own begin and end. mDrag, a QXVParameterGesture, is started, but only at the end of mouseDown, after the click-to-move jump has already been written. So the pad takes part in the drag's lifetime, which is why a loaded state already stops it writing, but it never hands its parameters to that gesture.

The helpers probably already accept an optional gesture pointer, since other controls hold one gesture across a drag. Passing &mDrag on every pad write is the natural fix. There is a catch. The gesture class tracks a single parameter and ignores any begin after the first, and the pad moves two or three at once: X and Y, or Z in place of Y on a command-drag. I change beginGesture to keep a set of parameters. It adds each one once and begins its change gesture once. _endGesture then ends every parameter it holds. This is better than giving the pad one gesture object per axis. A single object keeps the hold, take-away and release logic in one place, and that logic is what the load and lost-hold paths depend on.

In mouseDown, startDrag has to come before the jump so the jump's writes land inside the gesture. The early return for a press off the handle, when mClickMovesHandle is false, moves ahead of startDrag. That press still starts no drag and clears mIsDragging and mIsZDrag, as it does now. Both the circular path and the rectangular path of the jump pass &mDrag, and so do the Z, Y and X writes in mouseDrag. The double-click reset also passes &mDrag. JUCE calls mouseDoubleClick after the second release, when no drag is held, so each reset there should come out as its own gesture. That depends on how beginGesture and the helper behave when isDragging() is false, and I still need to check it.

Holding a gesture open for the whole drag makes a missed release more costly than before. If the button goes up where no window hears it, JUCE goes on believing the press is held, and the host is left with gestures that never end. Before, only the drag's lifetime leaked; now open host gestures would leak. So _hasLostHold also asks the window system whether the buttons are released, and only when stillHeld asks. componentParentHierarchyChanged passes false, probably so that it does not query the platform during a reparent. The test mouse driver needs a way to release with no event sent, and the window-system query has to follow the test's simulated buttons.

Other controls that pass a gesture should see no change, because they move a single parameter: adding to a set once behaves like the old single slot. I still need to look at whether any caller relied on the second parameter being ignored.

The tests should pin down a pad drag with exactly one "begin 17" and no "end" while the button is held. A state load should then produce exactly one "end 17". After the load the drag writes nothing, the value stays at 0.3, and begins and ends balance. A further test should press the knob, the readout and the pad, let the release go to no window, and check that the gesture ends and the next press acts.